The shared test helper that waits for publish-manager status messages matches on text only. The recording tests need to wait for, and count, a status text at a particular level, so they keep their own copy of the notify class. The shared helper should support level-aware waiting and counting while existing text-only callers keep working unchanged. That lets the recording tests drop their duplicate.

Today the shared WaitingNotify records every OnStatus call as a (level, text) pair. Its WaitFor(text, count, ms) blocks on the condition variable until the text has appeared count times, whatever the level. The record tests need the level too: they wait for and count text at one specific level. So they carry a private copy of the whole class with a level-aware WaitFor, a Count, and a CountLocked helper. Two copies of the same mutex-and-condition logic will drift apart.

I'll move the level-aware behaviour into the shared class. A private CountLocked(level, text) does the counting and treats a negative level as "any level". The new WaitFor(level, text, count, ms) and a public Count(level, text) both use it. The old three-argument WaitFor forwards with -1, so existing callers behave exactly as before. That keeps both sets of callers on one predicate. Count takes the lock itself, and CountLocked assumes the lock is already held by WaitFor's wait. The record tests can then alias the shared type. Tests should check that a level-specific wait ignores the same text arriving at another level. They should also check that the -1 form still counts across all levels.